A control array of timers doesn't work today. `ControlArray<Timer>` assumes every element is a visible control, so loading a new element at run time, or unloading one, fails for timers. Loading a timer element should copy the first element's Interval, Enabled and Tag, just as VB does. Unloading it should stop the timer.

Right now `Load` creates the element, calls `CopyPropertiesFrom` with the first existing element, and then hides the new one with `Visible(false)`. `Unload` likewise hides the doomed element before handing it to `DestroyLater`. Both of these assume `T` is a visual control. A Timer has no visibility, and probably no `CopyPropertiesFrom`, so `ControlArray<Timer>` can't compile those members. Giving Timer fake `Visible` and copy methods would just invent a meaning it doesn't have. I'd rather branch at compile time with `if constexpr (std::is_base_of_v<Control, T>)`. Controls keep the current behaviour. For other types, `Load` copies Interval, Enabled and Tag from the model, and `Unload` calls `Enabled(false)` so a destroyed timer can't tick again.

The edge case is an empty array, where the model is null. In that case nothing is copied for timers. This needs `<type_traits>`. A test should load `tmr(1)` after setting `tmr(0).Interval(1)`, check that the interval carries over, and check that firing the loaded timer raises the array's Tick with its index.